The project include blocks are out of order. In this screen, "widgets/..." and "records/..." headers come before "data/..." and "placement/...". Other files have the same problem, and some have over-long lines. The includes should be sorted alphabetically by path so the files read consistently and a formatter check does not flag them.

The project includes in this file have no clear order. After the file's own header, "widgets/DataActions.h" comes before "common/Dialogs.h". "widgets/ScreenOpener.h" and the three "records/UnitCadastro..." headers sit ahead of "data/U_Modulo.h" and the placement headers. The block looks like it grew by appending. I want the project headers sorted by full path: common, data, placement, records, widgets. The file's own header stays first, then a blank line, then the separate block with QMenuBar. This is probably what clang-format's include sorting expects. Sorting by hand file by file would drift again, so I'll apply the same rule everywhere.

No header is added or dropped; only their order changes. Order could matter only if a header relies on something included before it, so a full build is the real check. The same sort applies to the other shell screens, the search controls, and a test fixture. A few long initializer lines elsewhere also need rewrapping. There is no behaviour to test beyond a clean build and a formatter check that passes.